Replaying recordings into the archive is slower than it needs to be. The human-readable `received` time is a generated column on the frames, power_housekeeping and system_housekeeping tables, so SQLite computes it on every INSERT, and that work is a noticeable share of a replay. The time should be computed only when someone reads it. People must still query those three names and get the same columns in the same order, `received` included. Archives written by the first release must still open, still catch duplicate frames, and be brought up to date without losing rows.

Today `CreateSql` makes frames and the two record tables with `received` as a VIRTUAL generated column. It is built from `received_ms` with `datetime(...)` plus the milliseconds, and it sits right after `received_ms`. The comment next to `kReceivedColumn` says SQLite works the expression out on every INSERT, and I now take that as a real cost, roughly a sixth of a replay. The writer only ever fills `received_ms`, so the text column is pure overhead on the write path. People querying the archive still want it, because SQLite's own date functions accept that format.

My plan is to store the rows in plain tables under new names, with `StoredTable` returning "stored_" plus the name. The names people already use become views that select the stored columns and compute `received` from `kReceivedExpression`. The views list their columns in version 1's order, so `SELECT *` and anything positional keep working. The stored tables drop the text column entirely, and the frames_by_time and per-record time indexes move onto the stored tables.

I could drop the text column and have the reader format times itself, but then the ad hoc SQL that people run against the file loses `received`. A STORED generated column would still cost work on every write. Keeping the view names identical to the old table names means nobody who queries by hand notices the switch. The per-kind type switch sits inline in the create path, so I'm pulling it out into `ColumnType`. I'm also pulling the version pragma and the view SQL into helpers, because creation and migration both need them.

Migration matters. An archive at user_version 1 has real tables under the view names, and `PrepareSchema` currently just calls `CheckSchemaVersion`. Now, after that check passes, a version of exactly 1 runs `MigrateFromVersion1Sql`. That renames each table to its stored name, drops `received`, creates the views and stamps the current version. SQLite rewrites the `REFERENCES frames (id)` clauses when frames is renamed, and the old indexes follow their tables. First-release archives used the strftime form of the expression, and dropping the column removes that difference. I still need to bump `kArchiveSchemaVersion` to 2 and check that `CheckSchemaVersion` accepts version 1 rather than rejecting it as foreign. Running the statements for creation and migration through one `Exec` helper also removes the duplicated error handling.

Other code has to follow the rename. `RecordInsertSql` and `FrameInsertSql` must insert into the stored tables, since views take no INSERT. In the writer, the `find_frame`, `latest_frame` and `next_id` statements should read `stored_frames` directly, which keeps the duplicate check on the indexed table. Whether the reader's queries should go through the views or the stored tables still needs a look. Either should work, but the views pay the formatting cost for every row whose `received` is read.

The test should hand-write a first-release archive with the old tables, the strftime generated column and user_version 1, holding one frame with a power record. The reader should open it and return the series. The writer should then open it, count a replay of that same frame as a duplicate and add a frame one second later. Afterwards user_version equals the current version, the integrity check says ok, and the three names are views. The `received` text should read back with millisecond precision for both the old row and the new row.